The general settings dialog gives the player no way to pick which kind of game server the client talks to. The kind can only be guessed from each page. Players need a choice there: automatic, standard, or the 2004 cgi_jinro.cgi. The dialog should show the value stored in the ZENPAN section of jinro.ini, and OK should save it without losing the other settings. Unknown stored values should show as automatic.

Today the dialog covers the three URLs, the refresh interval and the two notification checkboxes, all carried through GeneralDialogTexts and confirmGeneralSettings. I'll add a combo box with id "1018" below the notification note. Its item order follows ServerKind, so the index converts straight to the enum and back. That means the three names must stay in enum order, and I'll note that beside the list. In confirm, I clamp a -1 index to 0 with std::max, so an empty selection means automatic. The tab order slots the box between notifyUrgency_ and OK. The header gets a serverKindBox() accessor for tests. The texts struct and the ini read/write in Client probably need a serverKind field and the mapping for "standard"/"2004", and that still needs a look.

The test writes a jinro.ini with server_kind=2004 next to a known interval and an [EXTRA] section. It checks that the box shows the 2004 entry, picks index 1, and presses OK. Then it checks for result kGeneralOk, that server_kind=standard was written with CRLF, that the interval line and the foreign section survived, and that settings().serverKind is standard. A second file with server_kind=1999 must open at index 0, which pins down the fallback for unknown values.